When a receipt's causal updates an article's last cost, the stock code stores the line's cost of one piece. The article's COSTO, like its price, is meant for its price unit of NPEZZI pieces, with 0 counting as 1. For articles priced per 50 or per 1000 pieces, the recorded cost comes out far too low, which skews margins and valuations. COSTO should hold the cost of the price unit.

Today `Stock::UpdateStock` sets `f[COSTO] = q != 0 ? v() / q : 0` whenever the causal has UCA == 1. That is the cost of one piece, whatever the article's NPEZZI. `findArticle` does not read NPEZZI at all, so I have to add it to the query and to `Stock::Article`, defaulting to 1. The conversion belongs in a single shared helper so it is not repeated in each place. Code that needs the opposite direction uses it too: the inventory fallback when VI is zero, the under-stock lines, the sample opening lines and the document line cost all have to divide COSTO back down to one piece. The raw replay in the ratio reporter probably needs the same multiplication so it stays comparable.

The zero-quantity case still stores 0, and NPEZZI of 0 must behave like 1. The test needs a fresh fixture per case. It starts with COSTO = 1 so a missed update shows, and it covers pieces of 1, 50, 1000 with a non-round amount, and 0.